When the computer player cannot search a move, for example because the system gives no worker threads, the log repeats the same "could not think this move through" message on every computer move. It should say this once per seating and keep playing fallback moves quietly.

Right now, TComputerSeat::Step checks result->Error after a search. If the error is non-empty, it logs the warning whenever Log is set, then plays FallbackMove. The failure usually comes from something that does not change during a match, such as having no thread to give. So the same line goes into the log on every computer turn and clutters the chat or log view. I'll add a FailureReported flag to the seat. The message is logged only while the flag is false, and the flag is set once a failure happens. Seat() clears the flag along with SeatedPlayer and Level, so a new seating can report the problem again. The fallback move itself stays exactly as it is.

I won't clear the flag after a successful search. A failure that comes and goes would then log each time it comes back, which is the kind of noise this is meant to stop. The member goes in the header next to Searching. The existing ComputerSeatFailure test should also assert that the log holds exactly one entry after the computer has moved. It should keep checking that the entry mentions "could not think" and that the turn still passed.